Several screens each carry their own private copies of the same small helpers. There is a wrapper for looking up localized strings, and a routine that reads an online parameter as an on/off switch to decide whether the banner-ad close button appears. The funny-sound screen also builds the flip transition back to the recorder screen by hand. These copies have already started to drift, at least in their comments. A fix to one would silently miss the others. I want one shared implementation of each, used everywhere, with what users see left exactly as it is today.

Right now the funny-sound view controller defines its own anonymous-namespace `localized()`, which just asks the main bundle for a localized string. It also has an `onlineSwitchIsOn()` that reads an online parameter from the analytics service and treats it like a text's boolValue. The switch skips leading blanks, skips one optional sign and skips leading zeros. It counts as on only if the next character is one of Y, y, T, t or 1–9, and a missing value counts as off. `addADViewCloseButton` uses that switch on "CloseADSwitch". When the switch is on and the button exists, it sets the "adview_close.png" background and enables touches. The main view controller has nearly identical copies of both helpers and of the close-button body. The send-data code and the app delegate each keep another `localized()`. This duplication is the whole problem: four copies of one lookup and two copies of a fiddly parser.

Navigation is the other repeated piece. `goBackAction` stops the player and pops to root with animation if there is a navigation controller. `turnToChangeView` stops the player, then builds a transition by hand: 0.8 s, easeInEaseOut, type oglFlip, subtype fromLeft. It adds that transition to the navigation view's layer and pushes a freshly created `MainViewController`. The recorder screen probably flips the other way in the same manner, which makes this worth sharing too.

I'll pull these into three small shared units. The first does the localized lookup, the second shows the ad close button when the online switch allows it, and the third handles the flip push and the back-to-root pop. The flip helper takes the subtype and a factory instead of a ready-made controller. That keeps the current behaviour of building `MainViewController` only after a navigation controller is confirmed. I'd rather use free-standing helpers than reach for a base-class method on the view controllers, because the helpers are stateless and the send-data code and app delegate aren't view controllers at all. Once the helpers go, this file no longer needs the analytics-service header or `<cstring>`.

The edge cases have to survive the move unchanged. The switch parser must still treat an absent value, an all-blank value, a bare sign and an all-zero value as off. It must still treat "+07", "-1", "yes" and "True" as on, and keep checking exactly one sign position after blanks. The close-button helper must still do nothing when the button pointer is null, and it must still set the image before enabling interaction. Both back and flip must stay silent no-ops without a navigation controller, and must still stop the player first, which stays in this file. The animated flag on the pop and the push should stay true.

Elsewhere, the main view controller, the send-data code and the app delegate need to switch to the shared lookup and drop their local copies and any header that's now unused. The main view controller's close button goes through the shared helper as well. I still need to check whether any other file keeps its own `localized` or switch parser, so none is left behind.

A test should pin down the switch parser with a table of inputs covering blanks, signs, zeros, letters and absence. It should confirm the close button is left untouched when the switch is off or missing, and gets the image and interaction when it's on. For the flip, it should check the transition's duration, timing function, type and subtype. It should also check that the factory isn't called when there's no navigation controller.